Our string class has no way to store a float as text, to fill itself from a printf-style format, or to pull a localized string from a module's string table. Plugin code needs all three: edit fields showing numbers, formatted labels, and dialog text kept in resources.

Today FCString can read a float with GetFloat, which turns commas into dots first, but it has nothing for writing one. It also has no formatted setter and no access to resources. I'm adding SetFloat, which writes with "%f". I'm adding a variadic FormatC that formats into a fixed buffer of kFormatLimit + 1 chars and returns the resulting length. If vsnprintf fails it clears the text rather than leaving garbage, and a printf format attribute under GCC lets the compiler check its arguments. The edit control's SetFloat can then just call FormatC("%0.2f").

LoadFromStringTable needs an HMODULE, so the header has to include windows.h. With a null module it falls back to the library module from startup. A module passed in replaces the stored one, which is a side effect a test has to undo. It uses LoadStringW with 1000 units. Both a missing module and a missing id set "Resource String Error" and return false. The tests should load id 151 from the exe, fail on 152, then succeed on 151 with no module given.